On the general sheet, the banner picture at A1 is taller than rows 1 and 2 at the default height. It hangs over row 3 and covers the log's first line, or the note that the log was not found. Rows 1 and 2 should be tall enough that the banner fits inside them and row 3 stays visible.

Today SheetPart writes each row tag as a finished `<row r="N">`, both in OpenRowForCell and in NextRow. There is no way to give a row any more attributes once it is open. At the default 15 points, two rows come to about 40 pixels. The banner is shown 50 pixels tall below a roughly 1-pixel offset, so it spills into row 3. I'll have the opening tag stop before its closing `>` and record that position in a new member. A height setter can then insert `ht` and `customHeight="1"` there while the row is still open, even after its number has been written.

Callers set the height before the row's cells, as the header comment will say. Setting it on rows 1 and 2 at 20 points each gives about 53 pixels, which is enough. The general sheet writer sets the height before each of its first two NextRow calls. The test should pin the exact sheetData prefix: rows 1 and 2 carry `ht="20" customHeight="1"` and row 3 is plain.